The encoder tests leave a few edge cases unchecked. UTF-8 output is never checked for the lowest and highest surrogate pairs. There is no check that an alphanumeric append writes nothing for a pair whose second character is invalid. No terminator case crosses a byte boundary before alignment. These are exactly where off-by-one or partial-write bugs would hide, so they need coverage.

The UTF-8 surrogate test checks only U+1F600 plus the lone-surrogate fallbacks to EF BF BD. That does not exercise the edges of the pair arithmetic. D800 DC00 must map to U+10000 (F0 90 80 80) and DBFF DFFF to U+10FFFF (F4 8F BF BF). A wrong offset or mask would show up at those two points first, so I add both. The existing DataWriters failure case, "ABcD", shows that a good pair is written (11 bits) before the bad character stops the encoder. It does not say what happens when the bad character is the second of a pair. With "Ab" I want the error flag set and a bit array of size 0. The encoder has to validate both characters before emitting the pair's bits. If the current code writes anything first, the implementation needs a fix, which I still have to look at.

For terminator and padding, I add a case where the first value is 5 and the second is 3. The expected bits are four terminator zeros, then seven zeros of alignment, then a single 11101100 pad. Reading it, the first value is probably the data bits already written and the second the capacity in bytes. The terminator then ends past the first byte boundary, and alignment fills the rest of the second byte.